When a search lists two displays that answer with the same IP address, or one display that answers more than once, the device table shows nothing wrong. Users then set up or restart the wrong unit without knowing. Such rows should be marked, and hovering them should say why: which other displays share the address, or that the device answered repeatedly.

Sorting by a header also has a problem. The highlighted row keeps its row number, so after the sort it points at a different device. Restart and the login page then act on a display the user never picked. The highlight should stay with the chosen device.

Today the table model stores rows and answers only display and alignment roles. When listDevice accepts a reply, it stores the cells and records a changed range, and showListedRows emits dataChanged for that range alone. sortRows rebuilds m_order from m_sortOrder and emits dataChanged over the whole table, but m_currentRow is left as it was. Its documented contract is that "the current row keeps its number", and that is why the highlight lands on a different device. To fix it, I look up the span of the current row before the reorder. While filling m_order I note where that span ends up, then call setCurrentRow with the new position after the dataChanged. The header comment has to be updated to say the current row moves with its row. I start followedRow at m_currentRow as a fallback, so the current row keeps its number if its span is not found.

For conflicts I keep a DeviceConflicts member in the model. It is fed the MAC bytes and IP of each listed device, and it reports whether that entry created a new conflict. I could compute conflicts inside data() for every row, but that is quadratic on a large table, so the model tracks them incrementally. One point is subtle. A new conflict changes the marking of rows that were shown long before, not only the new row. So when the add reports a change I set m_conflictsChanged, and showListedRows widens the pending range to every row, with std::exchange clearing the flag. It stays a single dataChanged per batch, and a table with no rows is guarded. resetRows has to clear both the conflicts and the flag so a new search starts fresh.

data() gets two new roles. WarningRole, exposed as Qt::UserRole, returns the conflict marks for a row's MAC and IP; a delegate probably uses it for the tint. Qt::ToolTipRole returns the text from rowWarningText in the new devicewarnings helper, or an empty QVariant when there is nothing to say, so rows without a problem show no tooltip. The helper also serves the settings dialog, which is why the text-building lives outside the model.

Tests should cover several cases. After sorting forward and then reversed, currentRow must still hold the clicked device's MAC, and only that row is selected. Restart and open-page must then address that device. Two devices on one address and one device answering twice should be tinted, including when the current row is one of them. The other rows should keep their normal colours.